When a box trace loses its cell or the box leaves the frame, the row list gives no feedback: nothing sounds and the row where tracing stopped is not selected again. Also, a box trace should only be startable from a loaded frame of a movie or stack. Once a row is released, it should not be possible to start one.

Today `OnUpdate` in the row list handles hints such as `HINT_COLLECT_TRACK_FRAMES` but has no case for `HINT_ROW_NOT_EDITABLE`. So when the box trace posts that hint on losing a cell, the list ignores it. I'm adding a case that reads an optional int sound from the payload, falling back to 0 when it is null, and calls `platform::Beep`. It then takes `m_doc.m_nCurRow`, and only if that index is within `ItemCount()` it reselects that item and calls `EnsureVisible`. The bounds check matters because the current row can be -1, or stale after the list shrinks.

The trace start condition is moving from the global trace state to document fields. `LoadRow` sets `m_nTrackFirstRow` from an open movie or stack, and `ReleaseLoadedRow` must reset it to -1 together with the above and below neighbours. Otherwise a stale value would keep `TrackFirstRowSet` true with nothing loaded. Tests should check that a lost cell produces exactly one such hint per loss, and that a clean run to the movie's end produces none.